Writing an archive is done in three places (the interactive write command, the build modes and patch writing), and each repeats the same create, write, close-sources and commit sequence. The copies already differ: only some show progress, and the source-closing comment varies. The wanted outcome is one consistent write path, so that fixes to ordering and display apply everywhere.

In WriteArchiveCommand I create a host::AtomicOutputFile, call WriteVp with console.out, a local SourceArchives and no progress line, then clear the archives before Commit. The reason is that some hosts cannot replace an open file, and the output may be one of its own sources. The build path and WritePatch carry their own copies of this sequence. They differ in whether they print folders (WritePatch sends them to a discarded stream), whether they show a progress line, and in when the progress line is finished. This copying is the root of the drift.

I will move the sequence into a shared WriteArchive in shell/progress.h. A WriteDisplay will carry the folder and progress choices. The interactive command will ask for folders and no progress. The build helper's old name clashes, so it becomes WriteBuild and asks for progress. Probably the shared routine clears the source archives itself when it is given a null pointer, but that still needs a check. A test should confirm that the interactive command still reports "could not write" with the name, and that an output overwriting a source archive still commits.